See-through rows in a scrolling list (translucent background or rounded corners) are sometimes drawn from a kept picture on the assumed plain colour of the page behind them, even when something else is painted there first. For example, an image view placed before the list has a frame that ends above it, but an aspect-fill image spills past that frame into the list. The rows then hide or misplace that spilled content, so the frame differs from a fresh draw. Kept-picture drawing must always match what drawing the view in place would produce.

Today `drawKeptPicture` lets a view that is not fully opaque (background alpha below 1 or a corner radius) reuse its picture only when `backdropUnder` finds one solid colour under the part of it being shown. That search works in layout geometry. It walks up the superviews and, for each ancestor, looks at the siblings drawn before the child. A sibling counts as harmless when its `frameOf` rectangle misses the shown rect, it has no shadow, and either it masks to bounds or `drawsInside` says it stays within its bounds. It also checks `quietInside`, intersects with `masksToBounds` ancestors, shifts rects between coordinate spaces, and tests the opaque ancestor's background against `solidPart` of its rounded rect.

The spilling image view breaks this. Its frame lies above the list, but with `ContentMode::ScaleAspectFill` and a tall image it paints below its frame, and the frame-based test still lets it through. I could keep patching the geometric rules, for example by teaching `drawsInside` about content modes. But every such rule duplicates knowledge the plan already has. The plan's entries already record, in device pixels, what each view and its subtree may paint (`tree`) and what its background covers whole (`opaque`). Asking the plan directly is more accurate and much shorter, so I'll add `treeBox` and `opaqueBox` accessors on the plan that return an empty box for a view with no node.

With that, `backdropUnder` takes a `PixelBox` for the shown pixels and returns nothing when it is empty. For each ancestor it requires a plan node, with alpha near 1 and an identity transform. Any earlier sibling whose tree box meets the shown box disqualifies the view. That covers hidden views, zero-alpha views, shadows, quiet-inside checks and spill in one test, assuming views that are not drawn get no node or an empty box, which I should confirm in how the plan is built. An opaque ancestor must have an `opaqueBox` containing the shown box, which replaces the `solidPart` corner check. A clear background without a shadow lets the walk continue upward; any other background ends it. Since everything is in device pixels, the offset and `frameOf` juggling goes away, and so do `placed` and `frameOf`. An ancestor missing from the plan now ends the search instead of falling back to its model presentation; that is the conservative choice.

In `drawKeptPicture` the shown box must be in device pixels too. I'll compute it after `pw`, `ph`, `x0` and `y0` are known: the picture's pixel box intersected with the clip extents read under an identity matrix (saved and restored around it), rounded to whole pixels. The early exit for a see-through view without a plan stays at the top. The backdrop lookup itself moves below the size computation.

Edge cases: the old code shrank `shown` by a hair so neighbours that only touch did not count as overlapping. With half-open pixel boxes, touching boxes should not intersect, but I should check how `PixelBox::intersection` treats edges. Ancestor `masksToBounds` clipping no longer narrows `shown` explicitly. I'm relying on the cairo clip already reflecting it, which it probably does, since ancestors clip before drawing children.

For the test, I'll add a case to `SeeThroughRowsOnAPlainColourDrawAsFresh`. It inserts, before the list, an aspect-fill image view whose frame ends above the list while its tall image paints into it. The rows must still render identically to a fresh draw. The case's flag is false like the other disqualifying cases, so it probably marks the plain-colour path as not expected to apply.